Reading a file through readFileBytes checks the path first and then opens it by name. In between, the path can be swapped: a regular file can become a pipe, and the reader then blocks, possibly for ever. Files that report a size of zero, such as some system files, should still be read to their end. A file that shrinks while it is being read should give back whatever is left. The function should decide what kind of file it has from the same open handle it reads from. Its error results for missing files, directories and non-regular files should stay the same.

Right now readFileBytes calls fs::status on the path. It fails with no_such_file_or_directory if nothing is there, is_a_directory for a folder, and operation_not_supported for anything that is not a regular file. Only after that does it fopen the same path, reserve space using fs::file_size, and fread in 64 KiB chunks until a short read. The trouble is that the checks and the open are separate lookups by name. If a FIFO replaces the file in between, fopen waits for a writer and the pipe check never helps. It also costs an extra stat, and the size comes from a third lookup.

I want to open once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because opening a FIFO for reading blocks until a writer appears. Then I fstat that descriptor and apply the same three rules to st_mode. An open failure with ENOTDIR is mapped to no_such_file_or_directory, since a path through a non-folder names no file. ENOENT reaches lastSystemError, which probably gives the same errc as before, but I should check. A small unique_ptr with a lambda deleter closes the descriptor on every return. I could keep FILE* and use fdopen, but plain ::read keeps the loop simple and lets me read straight into the string.

For reading, I size the string to st_size and call read into it until it is full or read returns 0. EINTR is retried. Any other negative result fails through lastSystemError. If st_size was zero, I grow the buffer 64 KiB at a time and read until end of file. At the end I resize to the bytes actually read, so a file that shrank gives only what remains. A file that grows past its fstat size is cut at that size. That is acceptable, but worth knowing. Once the file is known to be regular, O_NONBLOCK has no effect on the reads.

Tests should cover these cases. A missing path, and a path through a regular file used as a folder, both give no_such_file_or_directory. A directory gives is_a_directory. A FIFO gives operation_not_supported and returns at once without a writer. Empty and large files come back byte for byte. If /proc is available, a zero-size /proc file should return content. The headers for open, fstat and read (fcntl.h, sys/stat.h, unistd.h) probably need including. FileCloser may become unused.